When a user saves a pattern whose name cannot be represented in the ANSI code page (for example Chinese or Cyrillic text), the name is lost in the settings file. It should survive the save and read back intact. Unrelated keys such as [Mine] keep must also be preserved.

Today the settings save keeps an existing file in its current encoding and preserves keys we do not write. The existing test pins this with an ANSI file, a stale name7, and posX reading back as 77. The gap is a user pattern name with characters outside the ANSI code page. Written through an ANSI file, those characters probably turn into question marks or similar substitutes, so the name comes back damaged. I want saveSettingsFile to notice when the entries cannot be encoded losslessly and switch the file to UTF-16. GetPrivateProfileStringW reads UTF-16 natively, so this is the natural fallback. Forcing UTF-16 on every save would throw away the "keeps its encoding" behaviour the test already asserts.

The switch has to carry the foreign keys across, not rewrite the file from scratch. So I'm extending this same test, right after the ANSI round-trip. It pushes a ColorPattern named "色彩 Свой" and saves through settingsEntries. It then checks that name0 reads back exactly and that [Mine] keep still reads "this" after the conversion. The exact way unencodable text is detected and how the file is re-encoded still needs work in the save code.